FaceTensor keeps a raw pointer to the caller's n1 x n1 basis index table, but the face tensor does not seem to need it: perm already records which basis index each (along, fixed) pair maps to. A cached tensor holding a borrowed pointer can outlive the table it points into. Drop that state, and reword the header comment so it describes the basis functions themselves rather than a stored table.

Today faceTensor fills a FaceTensor with n1, K, uFixed, fixed, along and perm, and it also stores b in F->basis. It reads b only during construction, to pick rows[0] entries for fixed (b[m * n1] when u is fixed, b[m] otherwise) and presumably to build perm. After that the pointer is just a borrowed reference to memory the tensor does not own. If anything reads it later, it depends on the caller's array staying alive as long as the cached tensor does. I would rather the tensor be self-contained. perm already carries the same index information in the layout the kernels use, basis(l, m) when u is fixed and basis(m, l) when v is, so removing the field loses nothing a consumer needs.

Before removing it I need to grep for every read of ->basis or .basis on a FaceTensor and switch any real use to perm. Any such use has to swap the indices by uFixed, since perm is indexed by (along, fixed), not (i, j). The header comment currently says "basis value at basis(i, j)", which reads as if a table lookup is involved. I will restate it in terms of the function P_i(u) P_j(v), keeping the same fixed/along product formulas. A test should check that face values and face integrals computed through the tensor are unchanged for both a u-fixed and a v-fixed face.